Adding records through an editable query is slow, and the row it gets back is not always what the table holds. Each post builds its own INSERT text from whichever columns happen to be filled, then makes a second round trip to read the row back by its key. When there is no key column, or the key is still empty, that read-back is skipped and the table's defaults never reach the record. Opening a query also re-parses its SQL every time. Posting should return the stored row in every case, and repeated opens and posts should not redo work.

Today `TEDBQuery` tokenizes its SQL in two places. `SetSQL` tokenizes the joined lines to find the parameters. `InternalOpen` then calls `SingleTableOf(sql)`, which tokenizes the same text again on every open to decide whether the result is a plain "SELECT * FROM table" that can be edited in place. The text only changes in `SetSQL`, so the second pass is wasted. I'll have `SingleTableOf` take the token vector and store its answer in a `singleTable_` member while `SetSQL` walks the tokens. `InternalOpen` then just looks at that member.

`singleTable_` has to be reset at the top of `SetSQL`, before the try block. If `TokenizeSql` throws on an unfinished statement, the assignment never runs, and the member must not keep the previous statement's table. It stays empty, so the query opens read-only, which matches the old behaviour, where a tokenize failure inside `SingleTableOf` returned nullopt. I'll extend the catch comment to say the unfinished statement names no table either. Opening itself no longer needs a local copy of the joined SQL.

`InternalPost` is the bigger cost. It collects the non-null values and builds "INSERT INTO … (cols) VALUES (:vN …)", or "DEFAULT VALUES" when nothing is filled. It then copies `LastIdentity` into any identity column left null. Finally it runs "SELECT * FROM … WHERE key = :Key" to pick up defaults. The column list changes with every combination of filled fields, so the connection, which is about to keep a bounded set of prepared statements (`KeptStatements`, 64), would see a new statement text for nearly every record. Each record also costs two statements. And when `KeyFieldIndex()` is negative or the key value is null, the function returns early with the values as posted, so defaults are lost.

The way forward is to hand the whole job to the connection. `InternalPost` collects the given values into a map from column name to value, skipping nulls as before, and calls `connection.InsertRow(table.Name, given)`, which returns the stored row. The connection knows the flavor and its kept statements, so it can decide how to insert and read back in one place, and every other caller gets the same behaviour. Rebuilding the SQL cleverly inside the query would keep the per-record round trip and spread flavor knowledge around.

Other code has to follow. The header needs the `singleTable_` member and the new `SingleTableOf` signature. `EngineConnection` needs `InsertRow`, and its kept statements must be dropped whenever table definitions change, because a kept statement may name old columns. The connection side already drops them in `DefinitionsChanged`, which runs on load and save. I should still check that nothing else calls the old `SingleTableOf(const QString&)`.

Tests should pin down the row that `InsertRow` returns. It should have every column. An identity left out should come back as generated, and one given explicitly should push later generated values above it. Column defaults should appear. A null text should be stored as NULL while an empty string is kept. A blob should round-trip, and an empty byte array should come back null. On the query side, a sensitive "SELECT * FROM table" should still open editable after `SetSQL`. After switching to an unfinished or non-single-table statement it should no longer be editable. Posting a record should leave the stored identity and defaults in the dataset's current row.